Some formatting in the dialog-suppression hook code does not match the project's style. The condition in the hook procedure is wrapped across two lines, and the namespace-closing comment uses two spaces before the slashes. Bring both into line with the project's formatter settings, with no change in behaviour.

In DialogSuppressHookProc, the check for WM_INITDIALOG and the IsSuppressedDialog call is split across two lines even though it fits on one line under the project's line-length limit. The comment closing the anonymous namespace also has two spaces before "//", while the project style probably wants one. Both are layout-only differences, most likely left from running a formatter with different settings. The hook logic stays the same: it still checks HC_ACTION, still matches on the caption and text patterns, and still ends the dialog with kDialogAnswer.

I am applying the project's formatting rules rather than rewriting the code, because that keeps the change whitespace-only. It is probably worth confirming that the formatter config allows the longer joined line, and running the formatter over the rest of the file, or any sibling files, in case they carry the same leftovers. No test is needed beyond checking that the code still compiles, since nothing semantic changes.